Two gaps in how a run handles its input and reports it. First, each integrated body's element-file keyword should be required the same way for every body and every NREV_ value, including -1, which writes a file saying it holds no elements. If the keyword is missing, the run should refuse cleanly and name the keyword. It should not report an internal error or touch an earlier run's file. Second, the summary rounds step sizes: INITIAL_STEP 0.02 shows as "0.0" and 0.005336 as "0.005". Every step should appear with the digits it was given.

The existing tests cover the element file for Jupiter: a missing or unwritable file is explained, and JUPITR.ELE ends up with more than 30 lines. Nothing checks the other bodies, and nothing checks the case where NREV_ is -1. The rule I want is uniform: for every body a run integrates, the element-file keyword (the body's name, such as JUPITR) is demanded. This holds whatever NREV_ says. With -1 the file holds exactly one line, " NO ELEMENTS WRITTEN IN THIS RUN (NREV_<suffix> -1)". When the keyword is absent, the run should stop in SR CKKEYS with "KEYWORD MISSING IN THE INPUT FILE" and the keyword. Probably some body or NREV_ path today either skips that demand or reaches an internal error later on. I still need to find which path does that, in the keyword checking and in the code that opens the element files.

I am choosing to test this as a sweep over tl::NBODIX_BODIES rather than a few hand-picked bodies. A per-body special case is exactly the kind of bug that slips past. The Sun has an empty suffix, because it is integrated only with RELATIVISTIC and has no file, so the loop skips it. The test body, MINOR, is included. Each body runs alone and then beside Jupiter, since running with a second body may change which keywords get checked. When the body is Jupiter itself I must not list it twice, so the body list depends on the suffix. INT_LENGTH 0.1, SPC_EFFECT 0 and INC_VAR 0 keep each run short, because the sweep covers every planet times two times three NREV_ values.

For each NREV_ value of -1, 0 and 3, the test first writes a stale file containing "AN EARLIER RUN'S ELEMENTS". With the keyword present, the run must succeed. With -1 the file must be exactly the one line; otherwise the stale text must be gone. The test then erases the keyword and rewrites the stale file. That run must return 1, print the CKKEYS message naming the keyword, print no "INTERNAL ERROR", and leave the stale file byte-for-byte unchanged. That last check pins down that refusal happens before any output file is opened or truncated. The test needs <fstream> to write the stale files.

The second need is the summary. INITIAL STEPSIZE appears to be printed with a fixed number of decimals, which turns 0.02 into "0.0". The minimum, maximum and mean lines probably round to three decimals, which turns 0.005336 into "0.005". I want each value shown in a field of width 10. The initial step gets at least one decimal and the other three lines get at least three, keeping the look the output always had while never dropping significant digits.

The test table pins these cases. 0.02 gives "0.02" and "0.020", 0.25 gives "0.25" and "0.250", 1.1 gives "1.1" and "1.100", 0.005336 keeps all its digits in both places, and 5 gives "5.0" and "5.000". INT_LENGTH is 0.05. Each expected line is matched in full, from the label through " DAYS" and the newline, so padding and width are checked along with the digits. With a fixed step, the minimum, maximum and mean all equal the initial step, so a single expected string serves all three lines.

The formatting code itself lives elsewhere and still needs a look. Elsewhere, warning texts now give advice such as "TAKE INITIAL_STEP ..." and tests parse the step out of the output. So the number printed there should probably follow the same digit rule, so that the printed value can be typed back in as given.